The pace band from `pquil calc splits` is hard to use on race day. Every time is printed as H:MM:SS.ss, so a wristband is full of hundredths that nobody can run to. Because each elapsed time is rounded to the hundredth, the splits flicker in their last digits. The last split's label is cut to two places, so a marathon shows 26.22 and a metric marathon loses its meter. I want whole-second times by default, M:SS below an hour and H:MM:SS from an hour on. The splits must still add up exactly to the race time. The last split should be labelled to the thousandth. A `--hundredths` option should keep the old precision.

Today `ComputePaceBand(distance, time, percent)` works in hundredths throughout. It rounds each exact elapsed time to the nearest hundredth with `llround`, takes each split as the difference of two elapsed times, and makes the last elapsed time equal to the race time exactly. Display is left to the callers. The calculator formats times as H:MM:SS.ss and labels a fractional last split with a two-place formatter, which is why 26.21875 miles comes out as 26.22.

The cause is that rounding happens only at the hundredth. The obvious shortcut would be to keep the band in hundredths and round each split to the second when printing. That breaks the one property the help text promises. Three thirds of 100 seconds would print as 0:33 three times against an elapsed 1:40, and the printed splits would no longer add up. Rounding each split on its own has the same flaw. So I'll give `ComputePaceBand` a `step` in hundredths and round everything to it: first the race time itself, so 16:01.51 becomes 16:02, then every elapsed time. Splits stay differences of elapsed times, so they still sum to the time, now the rounded one. For 100 seconds over three miles that gives 0:33, 0:34, 0:33. A step of one hundredth keeps the old behaviour for `--hundredths`.

For printing I'll add `FormatSplitSeconds`. It rounds hundredths to the second, half up, and writes M:SS, switching to H:MM:SS from sixty minutes on. With a one-second step the input is already whole, so the rounding only guards other callers. I'll also add `SplitEndText`. It keeps whole ends as integers and prints others to three places with trailing zeros trimmed. If the thousandth rounding leaves nothing after the point, it drops the point too. The file-local `HundredthsPerSecond` goes, since the tests now pass it as a step. It probably belongs in the header next to the declaration, which I still need to check.

There are edge cases. Rounding the race time happens before the other checks. A time under half a second at a one-second step becomes zero and should be refused with the existing time error rather than producing an empty band. The rounding lambda divides by `step`, so callers must pass a positive value. The CLI has to change as well: it needs the `--hundredths` option, the new help wording, and the new helpers in place of its own `SplitEnd`. Every existing call site needs the extra argument. The test's refused cases should run at whole seconds, its hundredth cases at a step of one.

Tests should pin down several cases. The thirds-of-a-second band should read 0:33, 0:34, 0:33 with the last elapsed at 1:40. A race time with hundredths should be rounded before splitting, so 16:01.51 over two miles gives 8:01 and 8:01. A marathon in 3:30:00 should end with a 26.219 label, 1:45, 3:30:00. A 42.195 km race in 3:00:00 should end with a 0:50 split at 3:00:00. Forty-nine hundredths should be refused.